When "send file" or "send folder" is run from the context menu, OnShellCommand returns the same reply whether the item was uploaded, lies outside every partition folder, or had a file that failed or was refused. The caller cannot tell the user what went wrong. The reply should tell these outcomes apart so that a failed upload gets reported.

Today OnShellCommand returns 0 when the path's attributes cannot be read and 1 in every other case. For the uploads, SendFileToOwners and SendFolderToOwners return nothing. They skip unowned paths and Linux-only names without a word, skip refused folders, and they call UploadFile without checking whether it worked. So the context-menu helper has nothing to show. I want named reply values in the header. kReplyNotFound stays 0 and kReplyDone stays 1, so the existing codes keep their meaning. Two new ones are kReplyOutside, for when no partition folder holds the item, and kReplyFailed, for when some file meant to be sent was not uploaded. The header comment should say the extension tells the user of every reply except kReplyDone.

A command of the wrong kind for the item still does nothing and returns done. I keep it that way and say so in the comment. Outside wins over failed, because an item no partition owns had nothing to fail. The tests should pin down three things. Outside items and the partition root itself must give kReplyOutside. Paths whose real location leaves the partition must give kReplyFailed. Wrong-kind commands must still give 1.